Clicking a column heading on a large ticket list freezes the window while the in-memory copy of the tickets is sorted by that column. The wait grows with the size of the copy, and on big files it is long enough to feel like a hang. A heading click should never hold the window. The rows should stay as they are and usable, then change to the sorted order once it is ready. Saves and deletes made in the meantime must still show up correctly, and nothing should go missing from the list.

The feed keeps a copy of the ticket table, built on a builder thread from its own connection. A sorted list takes the order of its column from that copy. That order is made once per column on the copy, and today it is made wherever it is first asked for, so a heading click makes it on the GUI thread. That is fine for small copies but stalls on large ones. The same happens when a fresh copy arrives in `delivered` while the list is already sorted by a column the copy has no order for.

I want to hand the copy back to the builder's thread to make that order, reusing the existing `m_builder`, `m_resultMutex`/`m_result` and `takeResult` path rather than adding a second worker. While the copy is away, the feed does not hold it, so nothing else touches it. Saves and deletes collect in `m_pendingIds` and catch up when the copy returns, the same way they do after a build. Small copies are still cheap to sort in place, so only copies above `kRowsSortedAside` go aside. That threshold needs a test seam so tests can treat small tables as large. In `delivered`, a copy that lacks the current sort column's order and is large goes straight to sorting instead of being adopted.

Because `delivered` can now return early, and answers can arrive through nested paths, `setAnswered` emitting `countKnown` no longer fits. I'll replace it with a scoped `CountWatch`, where only the outermost watch emits, and only if the count became known during its span. The test should pin down several things. After a heading click, the rows are unchanged and the feed is neither answered nor index-ready. A save and a delete made meanwhile land in the sorted result. Reversing the direction of an already sorted column needs no wait. A copy re-read while the sort column changes comes back sorted by the new column.